Building the stochastic choice table for lot sales is slow. For every quantity and sale variant it recomputes the variant's table-derived income from scratch, even though that figure does not depend on quantity. The rebuild should be faster, and its rewards and payback values must stay exactly as before, bit for bit.

Right now expectedTabularIncome works out, on every call, the probability of selling by the horizon, the conditional term S, and the markdown or holding mix. Only at the end does it multiply by units plus ownedAtStart. buildStochasticChoices calls it once per quantity and variant, for both the reward at T and the payback at the horizon. It also recomputes 1 − saleProbabilityBy and tableMean inside the loop. So the per-variant work is repeated for every quantity. I'll split the per-unit part out so it can be called on its own and make expectedTabularIncome return that times the count. I'll also give the markdown rule its own helper: sta == 1 and x ≥ SaleTerm − 1e-6. The builder and expectedIncome then share one definition.

With those pieces, the builder can precompute per-variant arrays once. A missing variant still returns 0. The multiplication order has to match the existing function exactly so the results come out identical. The test should compare every Reward cell with memcmp and check that PaybackUnits equals the rounded expectedIncome, for both lot and piece types.